When the line pump wakes from idle, the line model starts with no line time in hand. A real UART already holds the bytes that woke the device in its receive FIFO, so those bytes should be taken at once and not wait for line time to build up. The emulated line's timing should match real hardware here.

Right now `LineModel::restart(now)` sets `credit` to 0 and records `last = now`. When `LinePump::wake()` leaves idle, the first tick therefore has almost no credit, and `hasTime()` stays false until a whole byte time has passed. A real serial port raises its interrupt with bytes already waiting in the FIFO, so on a wake the emulation pulls nothing that a real controller would already have. I add an optional `bytesInHand` argument to `restart`, defaulting to 0 so other callers keep today's behaviour, and give the wake path a fixed FIFO depth of 16 bytes. Keeping this as a start value for the credit leaves `elapse` and its 100 ms catch-up rule alone; special-casing the first pull would mean more code.

The pump's wake site must pass the FIFO size. A test should check that one wake lets about 16 bytes cross with no time elapsed, and that a plain restart still starts with nothing in hand.